Designs with large embedded pictures use far too much memory. Every picture is decoded to a full-size bitmap as soon as the design is read, even when it is drawn at a fraction of that size or not drawn at all. A 1600×1600 picture that is only a few KB encoded takes about 10 MiB decoded, and a sheet with several of them adds up quickly. Reading a design should not decode picture pixels. Drawing should cost roughly what the picture shows on screen, and total picture memory should stay within one shared limit. Every picture must still draw correctly when that limit is smaller than all pictures at full size.

Today `Picture` holds a `QImage image` that `readXML` fills through `readBitmapData(element, "pixels", image)`. The full bitmap is therefore decoded at load time and stays in memory for as long as the entity exists. `draw` paints that bitmap into the normalized rectangle, after checking that it is not null and that the size is finite, and lets the painter filter it down. Nothing limits the total. Many large pictures on one sheet each keep their full decoded size, whatever zoom they are shown at.

I want `Picture` to keep only the encoded bytes plus the pixel size read from them, as an `EncodedImage` in `image_`, and to decode only when it draws. Decoding goes through a shared `ImageCache` that works to one byte budget. The cache is keyed per picture, and `decodedImage(shown)` asks it for a bitmap suited to the shown size. I prefer one process-wide cache with a budget over a per-picture cached bitmap: a per-picture bitmap would bound nothing, because a sheet of a hundred pictures would still hold a hundred decodes. The cache rounds the requested size up to coarse steps, so small zoom changes reuse an entry instead of decoding again. The rounding never goes past the image's own size and never below a pixel, so 100×30 becomes 128×32, a zero width becomes 32, and a 20×10 image is never enlarged.

Several lifetime details matter. `readXML` must keep the present image when the new data fails to read; the existing comment says so and the test already relies on it. When new data does read, the old cache key has to be removed before a fresh key is taken, or stale entries would count against the budget. The destructor also removes the key. Picking has to use only the stored size and the rectangle, never the pixels, so picking a picture decodes nothing. Under a tight budget the cache may evict, but a request must still return an image: every picture has to appear even when only a couple fit at once.

Elsewhere, callers that used `image.size()` or `image.isNull()` move to `image().size` and `hasImage()`. That includes the existing reading tests here, which check the 20×10 size, the broken-data cases and the zlib-versus-gzip case. `draw` has to compute the device size of the rectangle and ask for `decodedImage` at that size. Other users of the old member probably exist and still need a look.

The new test should pin down the cost model directly. It builds six single-colour 1600×1600 PNGs, gzips them with `gzipDeflate`, and loads them in one design. After `updateGeometry` every picture should report its full size, while the cache's `decodeCount` is unchanged and `bytesUsed` is zero. It should assert the `decodeSize` rounding cases, and that `picks` on a picture's centre succeeds without a decode.

Next the test sets a 9 MiB budget, which holds two pictures decoded at 1024 pixels, and draws all six at 1000 pixels each. Each picture's centre pixel must be its own colour. The draw must take exactly one decode per picture, and `bytesUsed` must not exceed the budget. A decode at 1000×1000 should come back at the rounded size, smaller than the original. Asking again for the last picture at the same size should not add a decode. The test restores the saved budget and clears the cache so that other tests see a clean shared state.